When a level file can't be loaded, the XML reader fails silently: an unreadable, oversized or malformed file just yields null or an empty reader, and nobody learns why. Loading should record the reason as a load failure. An empty file should count as unreadable too.

Today createIrrXMLReader reads the file through its own ReadWholeFile helper. That helper reads the file in chunks and returns nullopt on an open error, a read error, or when the file grows past kMaxXmlFileBytes, which is a long. A pugixml parse failure resets the document, so the caller gets a reader with no nodes. None of these paths says why it failed, so the level loader can't report anything useful. I want to replace the helper with the platform's regular-file reader. It takes a size limit and returns a reason string. I pass that reason to platform::NoteLoadFailure, and I note "not well-formed XML" in TreeReader as well. The font loader is moving to the same reader, which probably also keeps a named pipe from blocking.

Because the platform reader takes a size_t limit, I retype kMaxXmlFileBytes as size_t and add <cstddef> to the header. The header comment has to list an empty file as a null case, and that depends on the platform reader rejecting empty files, which I still need to confirm. It should also say that both kinds of failure are noted. Tests should check that a missing file, an empty file and a file over the limit each return null with a reason noted. A malformed file should return a reader with no nodes and a note. A file of exactly the limit should still load.